When a user reaches one of the live layout limits, the program gives no clear feedback. This happens when splitting past the maximum number of panels, splitting a panel too small to split, connecting a recorder past the maximum, or selecting more sources than a panel or the whole layout allows. The action just doesn't happen, or isn't saved, and the user can't tell why. I want a short Russian-language notice that names the limit, and a matching log entry. The notice should not block the window. Separately, the check that saved panels tile the area should be shared rather than kept as a private copy here.

Today `savedPanelsTile` converts the saved panels into `ChildPlace` entries and runs `layoutChildren`, then checks the result inline. It returns false when there are no places, when any rect has a negative size, or when a non-empty rect lies outside the area or intersects an earlier one. Otherwise it sums the areas and compares the total with width times height. That test is useful beyond loading a saved file. The salvaging reader and the panel-splitting code probably want the same verdict on an arbitrary set of places. So I'll make `savedPanelsTile` delegate to a `childrenTile` in the child layout code and build only the places here. I still need to check that the shared version keeps the empty-list case returning false, as it does now.

For the limits, I want each user-facing text in one place. It should be built from the same constants the enforcement uses: `kLayoutMaxPanels`, `kLayoutMaxRecorders`, `kLayoutMaxSourcesPerPanel` and `kLayoutMaxSources`. That way the message cannot drift from the real bound. The source text names both the per-panel and the total cap, since either one can reject a selection.

The display goes through one helper. It logs a warning under "LiveLayout" first, so the event shows up in the log even if nobody reads the dialog. Then it opens an information box parented to the widget's top-level window. I'm choosing `open()` with `WA_DeleteOnClose` over `exec()`: a nested event loop could run in the middle of a split or a selection, while the live view keeps updating. The box gets the object name "layoutLimitMessage" so tests can find it. A null parent is tolerated.

Source selections arrive as a "|"-separated string. I'll count entries with empty parts skipped, so that leading, trailing or doubled separators don't inflate the count against the limit.

Tests should pin down several things:
- the tiling verdict matches the old behaviour for empty, overlapping, out-of-area and gapped layouts;
- going past each limit leaves the layout unchanged and shows exactly one box with that object name;
- the count ignores empty pieces.